The end-to-end tests can only check the POSIX build of wendex. They assume the tree sits on drive C:. They read the volume label from /dev/disk/by-label. They take a directory's creation time from statx. Under Wine, wendex.exe sees the same tree on Z:. That drive has no label, and Wine reports the last-write time as the creation time, so the shared row checks fail for reasons that have nothing to do with wendex. We want the same table of rows to run under Wine and pass. A row should be able to say that it is skipped under Wine, or that it expects different output there, with a reason.

The shared helper module builds expectations for the POSIX host only. dos_dir always prefixes "C:". header_label looks for the root filesystem's label under /dev/disk/by-label. birth_columns prefers stx_btime whenever statx reports it. check_row expands row.expected and compares it with what run_wendex returns. Under Wine each of these is wrong. The tree under /tmp is reached through Z:, and Z: carries no label. Wine also hands back the last-write time as a file's creation time. So a correct wendex.exe would fail almost every row.

The other files declare on_wine() and tree_drive(), which is C: on POSIX and Z: under Wine, so I build on those rather than forking the tables. dos_dir starts from tree_drive() plus a colon. header_label returns an empty string under Wine before it touches /dev/disk. birth_columns takes the mtime branch under Wine even when STATX_BTIME is set, with a comment saying why. Rows sometimes need the drive letter inline, with no full path around it, so expand gains {drive} and {DRIVE}. It fills them with the lower-cased and the plain letter. For the lower case I add a small to_lower that casts through unsigned char, because std::tolower on a negative char is undefined. {TRUE} and {NODRIVE} are unchanged here, though the header comment describes {NODRIVE} as stripping "c:". I should check that lowered picks up the drive from dos_dir, so under Wine it would start with "z:".

Some rows can't be made right by substitution at all. A row either makes no sense on Wine or legitimately prints something else there. For that, Row gets a wine field with a what of OnWine::SKIPPED or OnWine::DIFFERS, plus a reason and, for DIFFERS, an expected text. check_row skips before running wendex, using GTEST_SKIP with the reason. For a DIFFERS row under Wine it picks row.wine.expected instead and expands it the same way, so placeholders still work. A SCOPED_TRACE says which expectation was used, so a failure message makes clear whether the Wine variant was compared. The Row type and the tables need that field added. The "other drive" rows also have to move off D:, because the Wine fixture really creates D:. Doc examples that assume bash are skipped under Wine.

A test should pin down a few things. First, the POSIX run is unchanged: C:, the real label, and btime where it is available. Second, under Wine the expected headers show Z: with no label and directory dates equal to mtime. Third, a SKIPPED row reports a skip, not a pass. Fourth, a DIFFERS row fails if wendex prints the common output instead of the Wine one.